When loading a saved hash file fails, for example because there is no memory for the file's size or the read comes up short, the current table is lost or replaced. A failed load should leave the existing table exactly as it was, with the same size and entries, and print nothing misleading.

At present the only way to get table memory is allocate_hash, which zeroes an aligned block and then prints an "info string Hash N MB" line. The loader probably gives up the current table before reading the file. When that goes wrong, the user gets a fallback table and an allocation line they never asked for, and every stored entry is gone. The fix is to build the loaded table in a separate HashTable and swap it in only once the whole image has been read.

For that I need an allocation that returns true or false and prints only the error line. I'll move the body of allocate_hash into a private allocate_block and keep the size report in allocate_hash. On top of it, allocate_clusters takes a power-of-two count, asserts that the table holds no memory yet, and sets cluster_count and cluster_mask. A swap method exchanges the memory, size and generation. I still need to check that the table built aside always frees its memory when a load fails.

Tests should cover no memory for a larger table and a short file. Each should leave the size, the entries and the generation unchanged. After a successful load, raw_memory is a new block, so that test should compare cluster_count instead.